On a card with many files, the thread that lists folders ahead of the scan keeps going until it has listed the whole card. It holds every listing it made that the scan has not reached yet, so memory grows with the size of the card. It should stop once it holds about 16,384 entries the scan has not taken, and go on as the scan takes them.

Today ListAhead loops while there is no stop and to_list is not empty. It pops a path, lists it outside the lock, stores the listing in its slot and pushes the folders below. Nothing ties its progress to the scan, so a card of tens of thousands of files ends up fully listed and held in slots. I am adding a count, held, of entries listed ahead and not yet taken, where each folder counts its entries plus one. I am also adding a second condition variable, taken. The loop waits on it until stop is set or held is at most kMostHeldAhead. TakeListing subtracts when the scan takes a kListed slot and notifies. Because the check happens before each folder, the count can overshoot by one folder's listing. The header comment says "about" for that reason, and the test allows for it. A separate condition variable avoids waking scan waiters on listed. StopListingAhead must notify_all on taken, or the join hangs on a parked thread. WriteIndex's early return when the index files fail to open now also has to stop the thread. Otherwise it sits parked forever with no scan to drain it.

The test builds 40 folders of 600 files and polls held until it stops changing. It checks that held is above kMostHeldAhead and at most kMostHeldAhead + kFiles + 1, and that to_list is still non-empty. Then it checks that a full scan walk matches the walk made without listing ahead, and that held returns to 0.